Today nextSampleNo() only reads the highest sample number of a day and adds one. Two stations sharing the data database, or the same station between its read and its insert, can each get the same number and store two samples under it. Sample numbers must be unique per day. I want one call that gives a sample its number and records the patient row in a single step, so that no number is handed out twice and none is skipped.

nextSampleNo() runs "select max(cast(sampleNo as integer)) from patient where date=:date" on the profile's data database and returns that value plus one, or 0 with a warning. Nothing is locked between that read and whatever insert the caller does later, so two connections can read the same maximum. The cure is to read and insert inside one "begin immediate" transaction. SQLite then takes the write lock before the read, so a second station waits on its busy time-out instead of reading the same greatest value. A deferred transaction would not do this, because both connections would read first and only clash when they write. I split the query into a helper that takes the database, so nextSampleNo() keeps its read-only behaviour and the new take function reuses it on the same connection. The caller's QSqlRecord supplies the other columns: only generated fields are written, and "sampleNo" and "date" are appended when missing and then set.

The edge cases all take the failure path: the transaction fails to open (busy, or one is already open on the connection), the column is missing, the day has no next number within int, the insert fails, or the commit fails. In each case after the transaction has opened I roll back, which may fail harmlessly if SQLite has already ended the transaction, and in every case I return 0 with rowId left at -1. I also document the race on nextSampleNo(). The test starts two child processes of the test binary that share one profile, releases both at once, and each takes 100 numbers. It then checks that every number appears exactly once with none skipped, while a patient stored on the next day does not disturb the count.